Saving an invoice should be able to go straight into the customer's own folder, or into a default save folder, and should first check that a customer name and/or code is entered. The fake settings used by tests cannot yet provide these folders, so this saving behaviour cannot be tested.

The fake settings class in this test file answers the settings interface with fixed values: price unit "IRR", round unit "0", an empty database folder, and no-op sheet option loading and saving. It also has public titles, api and gatewayEnabled fields that tests can adjust. The settings interface is probably gaining a default save folder, a customers root folder and a default file name. Once those become overrides, this fake must implement them or it stops compiling. The customer check is also being widened beyond the name-only output check, so that saving into a customer's folder can require a name, a code, or both.

I return the two folders from public saveFolder and customersFolder members, matching the existing fields, so each test can set where files should land. Both start empty, so a test that does not set them gets unset folders. The default file name stays empty because no test needs it yet. Tests should check where a save lands when the customers root is set and when it is empty. They should also check that CustEntered accepts or refuses according to requireName and requireCode, and whether it shows a plain message or a Yes/No question.